The PIN lock is treated as on whenever the stored lock flag is set, even if the stored PIN is missing, an old plain PIN, truncated or stored in the wrong form. The app then asks for a PIN nobody can enter. A lock should count only when its stored PIN is readable. Otherwise the lock should be switched off, with one short message saying why.

I am making the manager's `hasPassword()` check the "passWord" entry as well as the "hasPassword" flag. It answers true only when that entry is a readable verifier. If not, it clears the flag and prints one line to stderr, so later calls stay quiet. That makes the flag alone no longer enough. This cell test sets "hasPassword" true and waits for the switch to show it on. If the cell probably reads the lock through the manager, that case would now show off and wipe the flag. So for the true case the test also stores a verifier made from "1234", the way the PIN sheet leaves it. The main-screen prompt test and the settings screen fixture need the same setup, and I still need to check for other places that set the flag alone.

The loop runs false, true, false, so a verifier from the true pass is still there during the last false pass. That is fine, because with the flag false the lock is off whatever the entry holds. The test should still pin what it did before: the switch shows the stored state, and a toggle reports the negation without writing defaults.